The frame decoder and the picture reader both read a frame's leading 32-bit word through a private unpacking header. That header exists only to share this helper. Both should use the project's common byte-reading utility, so the private dependency can go and the reads are plainly little-endian.

Today this decoder pulls in unpack_internal.h and a using-directive for the unpack namespace just to call load32 on the first four bytes of a frame. It rejects a frame when that word is zero and otherwise uses it to pick the tag and payload size. FramePictures does the same through unpack::load32 in readHeader and in its zero-word check. The name load32 does not say which byte order it reads, and leaning on an internal header ties two reader files to another module's private details. I am switching both files to loadLe32 from core/bytes.h. That keeps the call sites a one-line change, and a shared core header is a better home than copying a local helper into each file.

I also add cstring, probably because other code in this file uses memcpy or similar that used to arrive through the dropped header. Other users of unpack_internal.h still need a check before that header can shrink. A test should feed frames with known leading bytes, including an all-zero first word, and confirm decode still rejects the zero case. It should also check that the tag is read in little-endian order.